The benchmark program's shared world is a function-local static. It is only torn down during static destruction, after the application and its screens may already be gone, yet its window saves its frame on teardown. The world should end while the application still exists, so that save runs in a sound state.

Today world() keeps a function-local static unique_ptr<World> and creates the World on first use. Nothing ever resets it, so the World is destroyed only during static destruction after main returns. The comment I want to write says why that matters: the world's window saves its frame when it is destroyed, and by then the application and its screens may no longer exist. The destruction order against other statics is not something I can rely on.

I'll move the static into its own accessor, sharedWorld(), which returns a reference to the unique_ptr. world() keeps its lazy creation through that accessor, so every scene works as before. In main, after benchmark::Shutdown(), I'll reset the pointer so the World ends while everything it needs is still alive. If no benchmark ever touched the world, the reset is harmless on an empty pointer. Whether the application object outlives that point in main still needs a check.